Closing a test window by sending it WM_DELETE_WINDOW is unreliable. Sometimes the window never receives the message, because the sending program ends right after sending it; under Xvfb this happens about one close in six. closeWindow should deliver the message reliably. It should return false when the window is already gone or the server refuses the request, so tests get a truthful result instead of flaky closes.

Right now closeWindow builds a ClientMessage, calls XSendEvent, calls XFlush and returns whether XSendEvent was nonzero. XFlush only pushes the request into the socket. If the caller then ends its connection, the server may never process the message. Also, XSendEvent's return value only reports whether Xlib converted the event. A BadWindow for a window that vanished arrives later, and onError simply swallows it with a return 0 for our connection. So the function can report success even when nothing was delivered.

I'll switch XFlush to XSync, which waits for the server to handle the request. That also makes any error arrive before we return. To see that error, onError sets a file-level requestFailed flag whenever the error is on our connection. closeWindow clears the flag before sending and checks it after the sync. Errors on other connections still go to previousHandler. The header comment needs to say that the call waits for delivery and returns false when the window is gone. A test should close a window that has just been destroyed and expect false, and it should also check that closing live windows over and over always delivers the message.